When a folder is huge, its file details (size and modification time) are read only after the whole folder has been listed and sorted. That leaves the walk idle for as long as the folder takes to read. The details of the files the mask selects should be read alongside the folder's reading, so huge folders list faster. The output must stay byte-for-byte the same, and each record must get its own file's details.

Today ReadListing reads every visible entry of the open folder, sorts the listing, and returns. Only afterwards do the read-ahead helpers stat the files. For a folder with thousands of long names, that stat work waits on the full getdents loop. I want ReadListing to take an optional AheadPlan. When it is given, each getdents buffer is copied and handed to threads of its own that stat the files the mask selects, while the reading goes on. The results are keyed by the entry's index in reading order rather than by name, so Sort must carry them through the permutation and set kHasDetails on each moved record. AheadPlan has to be forward-declared, because it is defined after ReadListing. The Prefetcher then passes its plan_.

Several entries need care. Hidden names, links to no ordinary file, broken links, pipes and folders must not get early details. Anything a thread fails on is left for the later readers to retry. A folder with a single entry still needs its details stored. Because timing makes the work nondeterministic, I am adding an earlyReadsEverything flag for tests, so the early readers finish every buffer before the sort. Tests should check that every record flagged kHasDetails is a selected regular file whose size and mtime match its own stat, and that the flagged count equals the selected count, for both "*.*" and a narrower mask. The read-ahead test should check that the output is identical.